When switching to an application that isn't running, the launched program inherits our standard input, output and error. It can write into our output or read our input, and in the test driver that answers one JSON line per command on stdin/stdout, that corrupts the channel. A launched app should get nothing of ours.

Right now switchToApplication finds the desktop entry, builds a command from its Exec line, and calls the static QProcess::startDetached with the program, its arguments and the home directory. That overload gives the child our standard streams. The driver program that runs X11Workspace under Xvfb talks to tests one JSON answer per line over stdin/stdout. A launched client printing anything, or reading stdin, would interleave with those answers. The same would happen in any host whose streams matter.

The fix is to build a QProcess instance, set program, arguments and working directory as before, and point stdin, stdout and stderr at QProcess::nullDevice() before calling the member startDetached, which honours those redirections. The return value still reports whether it started. I'll add a "switchto ID" command to the driver. The test should cover three cases: an already-running window of that class is raised, with the frontmost pid matching; an entry that isn't running is launched and becomes frontmost; an unknown id answers ok false.